Writes to byteway.conf, the side file kept beside Byteway.ini in the settings folder, can fail silently today. If the folder or file cannot be written, a changed header-time option, capture folder or interface language seems to take effect but is lost, and nothing tells the user. Such a failure should be reported the same way a failed save of the settings file is reported, naming the file and the system's reason. A language change that was not stored should not claim it will apply at the next start.

Right now `setHeaderTimes`, `setCaptureFolder` and `setLanguage` each call `setValue` and then `sync()`, and they return nothing. `QSettings` records the failure only in `status()`, which no caller reads. Also, when the path is not a regular file, `RegularFileOrNothing` gives the settings an empty file name, so the value lives only for this run and nothing reports it. I'll make each setter return a `[[nodiscard]] Status` through one private `write` helper. To get that, the constructor has to keep the path. `QSettings` never exposes the system's reason, so after a failed sync I'll open the same path ReadWrite with ExistingOnly, which changes nothing, and take that `errorString`. If that open succeeds, the problem is probably the replace step, and I'll say so. `AccessError` maps to `NoAccess` and everything else to `Invalid`.

I'll lift the warning box out of `TFrmOption::saveSettings` into a shared `ShowSaveFailure`, so the settings file and byteway.conf produce one message. Both use `kSaveFailed` with the native-separator path. `report` shows that box only when the status is a failure. In the language menu, a failed write has to report and return before the "takes effect at next start" notice. The other callers of the setters still need checking, because `[[nodiscard]]` will flag each one. The tests should cover a plain file where the folder should be and a folder where the file should be, since both stop any writer, root included. For each setter, they should pin a failing status with a non-empty reason and exactly one warning box that contains the path and the reason. A writable file should give success, show no box, and read back the stored value.